If a packet handler calls Shutdown or Close on its own channel, or triggers a failure from inside itself, the channel clears onPacket_ while that handler is still running. This destroys the callable mid-call, which is undefined behaviour and can crash. Handlers need to be able to close their channel from inside the callback safely.

Right now Fail, Shutdown and Close each set onPacket_ and onClose_ to nullptr directly. Deliver calls onPacket_ in a loop, and the comment there already says the handler may pause or close the channel. When it does, assigning nullptr to the std::function that is executing destroys its captured state under the running call. Fail is similar: it moves onClose_ out first, but it still clears onPacket_. I plan to route all three through one helper, DropHandlers. Deliver marks the call with a delivering_ flag. While that flag is set, the helper only records handlersGone_ and leaves the actual clearing for later. Deliver then drops the handlers once the call returns.

The obvious alternative is to copy onPacket_ into a local before each call. That would cost a copy per packet, so a deferred drop is cheaper. A handler that is merely deferred must not fire again. I still need to check that Deliver's loop stops once closing_ is set, and that Read does not deliver after a close. Deliver already skips a packet when no handler is set. Tests should close from inside onPacket_ and trigger Fail during delivery, then check that there is no crash and no further callback.